The lanes interface assumes every block is 64 bytes. Its comments and its callers' arithmetic all use that number. This holds for MD5, SHA-1 and SHA-256 today, but an algorithm with a larger block would silently break how far DigestLanes advances a message and how large the end buffer must be. Each algorithm's block length should be something callers can ask for and rely on.

Right now the header says that DigestLanes advances each message by blockCount 64-byte blocks. It limits 64 * blockCount to below 4 GiB. It says LaneEndBlocks takes a tail of fewer than 64 bytes and writes 128 bytes to end. In the implementation, RunKernel computes 64 * blockCount, and KernelTurn in the race divides the raced length by 64 and steps each lane's pointer by 64 * blockCount. The digest engine keeps ChunkSize a multiple of "the 64-byte block". Nothing ties any of these 64s to the algorithm, so a wider algorithm would quietly compute wrong lengths.

I'm declaring a LaneBlockSize(algorithm) next to LaneCount and rewording the contracts in blocks: the tail is less than a block, end is two blocks, and the byte total stays below 4 GiB. In the implementation, each LaneChoice gets a BlockSize field, set to 64 for all three algorithms. RunKernel receives the choice so it can multiply by that field. The race scratch carries its choice so KernelTurn divides and steps by it. I prefer a per-choice field to a single global constant, because the choice is already the per-algorithm record. The engine should assert that ChunkSize is a whole multiple of the largest block size, and its comments and buffers for the end blocks need a look too. Every size is still 64 today, so a test should check that LaneBlockSize returns 64 for MD5, SHA-1 and SHA-256. It should also check that digests through the lanes, including messages that need two end blocks, still match the single-stream results.